The game keeps several small fixed choices as free strings: the display mode ("Colour"/"Number"), the input method ("Mouse"/"Keyboard") and the save state of a game record ("Loaded", "Saved" and so on). A typo in any of these compiles without complaint and quietly breaks behaviour. These choices should be real typed values so the compiler catches mistakes. Saved files must still hold the same text names.

Today Fmmain holds Displaymode and Inputmethod as std::string, with the valid values written only in comments. Gamerecord::Savedstate is also a string, compared against "Saved" and "Loaded" in Gamefiles::Savefile and set to "Loaded" in Restore. The wait and message keys work the same way. Nothing stops a misspelt literal on either side of a comparison. I'm turning the display and input choices into small enum classes and giving Savedstate a typed state. The saved-game format still stores strings, so Capture has to convert the enum to its stored name. Restore has to map strings back: "Mouse" becomes Mouse and anything else Keyboard, "Colour" becomes Colour and anything else Number. I rely on Normalise and Check to have already vetted the text. Keeping the file format as text means existing saves still load.

In these tests, the round-trip test now expects Savedstate to equal the Loaded value after Restore. The restore test pins Inputmethod to Keyboard and Displaymode to Number for a file that says so. The refusal test snapshots Savedstate as the typed value and checks that a rejected restore leaves it unchanged. Every other caller that compares or assigns these fields, such as example building and row text, needs the same conversion. Otherwise it won't compile, which is exactly the safety I want.